Key-binding screens show keyboard keys by the names the system uses for programs, such as "Control_L" or a lowercase "w", not names a player recognises. Mouse and gamepad buttons already read naturally, but keys do not. Keyboard button names should read the way a player expects: "Left Ctrl", "Right Shift", "W", "Space", "Backspace", "Page Up", "Caps Lock", and so on. That keeps binding menus and prompts understandable.

Today `ButtonTranslator::getButtonName` hands keyboard codes below `MOUSE_BASE_CODE` straight to `keyboard->getAsString`, and the keyboard names keys the way X does: sides come as a "_L"/"_R" suffix, words are joined with underscores, letters are lowercase, and some keys have odd names like "Prior", "Next" and "BackSpace". Gamepad and mouse names are already readable, so only the keyboard path needs work. I'll add a small helper in the anonymous namespace that rewrites the string, not a table keyed by `OIS::KeyCode`. A table would need an entry for every key, and it would drop whatever the keyboard layout reports. Rewriting keeps the layout-aware name and only fixes its form.

The rules, in order, are these. Strip a trailing "_L"/"_R" and turn it into a "Left "/"Right " prefix, but only when the name is longer than two characters. Turn "KP_" into "Numpad ". Map the few odd words through a small map: Control to Ctrl, BackSpace to Backspace, Prior to Page Up, Next to Page Down. Then swap the remaining underscores for spaces and capitalise the first character. Casting to unsigned char before `toupper` avoids undefined behaviour on high bytes, and the empty check protects against an empty name. "Caps_Lock" becomes "Caps Lock" through the generic rules. Alt probably depends on the keyboard reporting "Alt_L", which still needs a check. The test should pin a mix of cases: side keys, a letter, Space, Backspace, Page Up, Caps Lock and Return, plus the existing mouse name.